Handing a long result list over to the download list is slow and the window flickers. Each row is redrawn one at a time, because events are processed after every single row. The stop button and the timers still need to respond while the hand-over runs. Between those two needs, the pass should finish quickly and without row-by-row repainting, even on big lists.

Right now `HandOverRows` calls `pumpEvents()` after every row it hands over. It does this so the stop button and the timers are served. The cost is that each status change and each appended download row probably triggers a repaint and a full event round before the next row starts, so a long list crawls. I want to keep the responsiveness but throttle it. I'll time the loop with a `QElapsedTimer` and pump only when at least 30 ms have passed since the last pump, then restart the timer. Pumping every N rows is the other obvious option, but then the interval depends on how expensive a row is. A time-based gate gives steady responsiveness whatever each row costs.

The `stopRequested` check stays after every row, so a stop that was already registered still takes effect at once. Only the event processing is gated. Because I keep the `QPointer` guards in the loop condition, a model destroyed during a pump still ends the loop. The header comment says events run "after every row", which is no longer true, so it has to say "between rows". A test should check two things. Every qualifying row must still be handed over and marked done. A stop request must still end the pass.